Right after a channel is opened, the first live packets from the server are often lost, because the server starts streaming as soon as it sends its open reply and the client is still setting the channel up. The first key frame goes with them, and the picture stays blank until the next one arrives. Packets that arrive during the open should be kept and delivered.

Today SNET_OpenChannel calls obj->Open directly and turns any exception into SNET_RET_OPEN_FAULT. Meanwhile the receive thread can already be inside CVAObj::OnStreamData. That function takes m_notifyLock and returns 1 straight away while m_notify is still 0, so anything that arrives before the opening thread has set up notification is thrown away. That is usually the first key frame.

I want the whole open, including the try/catch, to live in one non-virtual CVAObj::OpenChannel. It sets an atomic m_opening flag, calls the virtual Open, clears the flag and signals a manual-reset platform::Event. The receive thread then waits on that event only while m_opening is set. The wait is capped at the app's ReplyWaitMs, so a stuck open cannot hang the receiver. I use a manual-reset event so that every later packet passes once the open is done, and a failed open also releases the waiter. Holding m_notifyLock across the open would block the receive thread in the same way, but it nests awkwardly with the kind-specific Open. The event needs platform/event.h.

A test should use the simulator's live source to send a frame straight after the open reply, and check that the first key frame is delivered.